On a terminal without colour support, such as TERM=xterm-mono or vt100, the interface loses the two cues it depends on. The highlighted row is marked only by a background colour, and the focused item only by white text, so on these terminals both look like every other cell and the user cannot tell what is selected or focused. On such terminals the highlight should show in reverse video and the focus in bold. Other colours should stay plain.

`Terminal::Impl::attributes` turns a `Style` into ncurses attributes and a colour pair. At present it starts with italic if the style asks for it. If `colours` is false, or the style has no foreground and no background, it returns at once with pair 0. On a monochrome terminal every colour is therefore dropped with no replacement, and the two meanings the toolkit gives to colour disappear: a background is the highlight and white is the focus.

I will split the early return. When `colours` is false, I add `WA_REVERSE` if the style has any background and `WA_BOLD` if the foreground is exactly `Color::White`, and return pair 0. Other foregrounds, such as DarkGray, get nothing extra, because giving every colour an attribute would make every styled cell look emphasized. Italic still combines with these. The check for a style with no colours stays for the coloured path, so styling on colour terminals does not change. The header comment that lists what opening the terminal prepares should also mention the monochrome fallback.

The test runs on a pty under both "xterm-mono" and "vt100". It draws three glyphs: one with a blue background plus italic, one with a white foreground, and one with a DarkGray foreground. For each glyph it reads the parameters of the last SGR sequence written before it. The first must contain 7, the second must contain 1, and the third must be empty or 0. The terminal is reset between the two TERM values so that each opens fresh. I need gmock for `HasSubstr` and `AnyOf`.